The real-terminal tests cannot get the full in-process model run from the shared test support. The typical-run tmux test keeps its own copy of that logic and its own screen-match check. I want one shared source for the model screens, so every real-terminal test compares against the same model, including the screen left when the run ends.

Today the shared support only offers modelAfter. It types the keys into an interactive ScriptedTerminal, runs the program against a session in testing::TempDir(), and returns the last captured frame, which is the screen at the final wait for a key. The tmux test for the typical run needs more than that. It needs every wait frame, plus session.console pushed on at the end as the screen main shows when the run is over. It also needs to choose the directory where KV.CNF is written and whether the terminal is interactive. So it defines a private modelFrames and a private shows helper that duplicate the support code.

I'll move modelFrames into the support file with the directory and interactive parameters, declare it in the header, and have the tmux test use it together with test::showsModel. Rather than keep two copies of the run loop, I'll rebuild modelAfter on top of modelFrames. Since the final console is now appended, the last wait sits at frames[size - 2]. That is the same screen modelAfter returned before, and it still assumes the run waits for at least one key, as the old back() call did. Existing tests that use modelAfter should keep passing unchanged, and the tmux comparison should still match every wait and the end screen.